Trend log buffers have no limit on their total memory. Each object is capped at a record count, and the number of objects is capped, but 256 objects with 100000 records each (and several items per record for trend log multiples) can add up to far more memory than the device has. That happens whether the buffers come from the trend log configuration file or from writes to Buffer_Size over BACnet. I want a ceiling on the combined buffer memory, about 16 MiB. A configuration entry that would go past it should be refused with a warning that says why, and a Buffer_Size write that would go past it should fail with a resources error.

Today TrendLog_Parse refuses an entry for a duplicate name or for going past TREND_LOG_MAX_OBJECTS, and otherwise pushes it. For a Buffer_Size write, TrendLog_Write_Property only requires the log to be disabled before it resizes. Nothing adds up the memory, so the worst case is count times records times record size. I'll put the limit in the header as TREND_LOG_MAX_BYTES, 16 MiB. Parse and the write handler both need one shared estimate of what a configuration costs, so I'm adding TrendLog_Buffer_Bytes to the header: buffer_size times (sizeof(TREND_RECORD) + sizeof(TREND_ITEM) × max(source_count, 1)). This is an estimate of the storage per record; whether it matches how trend_buffer really allocates still needs a look.

In parse I keep a running byte total next to the index. The byte check comes after the object-count check, so an entry that is over on both counts reports the count problem. A refused entry doesn't add to the total, so a smaller entry after it can still fit. The warning reuses the existing "refused: %s" line and gives the limit in MiB. In the write handler I sum every other log in g.logs (skipping t itself), add the cost of a copy of c with the requested size, and fail with ERROR_CLASS_RESOURCES / ERROR_CODE_NO_SPACE_TO_WRITE_PROPERTY if the sum is over the limit. The check sits after the enable check, so writing to a running log still gets WRITE_ACCESS_DENIED first. It also runs when u equals the current size, but that only fails if the logs already add up to more than the limit.

Tests should cover three things. Parse should accept entries up to exactly the limit and refuse the next one with the MiB message. A Buffer_Size write that crosses the limit should return the resources error and leave the buffer alone, while shrinking should keep working. A log with zero sources should still be counted as having one item per record.